The mod catalogue now keeps names and other texts as UTF-8, but the tooltip code still expects wide strings. Tooltips should keep working: they should show the recorded name, or "mod <guid>" when the name is empty, and cut long names as before.

Today TipName takes the recorded name as a std::wstring. If it is empty, the function returns "mod {guid}". If it fits within kTipNameMax (80) characters, it returns the name unchanged. Otherwise it shortens the name. The catalogue's ModInfo name is moving to std::string holding UTF-8, as the ModRows and dialog code already read it through Utf8ToWide. So this caller must take the UTF-8 form and convert it itself.

I check for emptiness on the UTF-8 bytes, because an empty byte string converts to an empty wide string, so the fallback behaves the same. Only after that do I convert with Utf8ToWide, from platform/Unicode.h. The length limit is then still counted in wide characters and not in bytes, so a name in a non-Latin script is not cut early. Bytes that are not valid UTF-8 probably come out as U+FFFD, since the conversion handles them. A test should cover an empty name, a multibyte name near the 80 limit, and a name with invalid bytes.